The key table in THexViewPanel::FListBoxKeyDown and the switch in THexViewPanel::CustomScrollEvent do not match the project's formatting style. The continuation entries of the brace-initialized kKeys array sit one column short of the opening entry. The scroll-action cases each cram the label, the assignment and the break onto a single line. Running the formatter over the file would reflow both spots, so unrelated edits pick up noise. I want both blocks laid out as the formatter expects, with no change to behaviour, so that later diffs in this panel stay clean.

Right now FListBoxKeyDown builds a static array of six pairs mapping Qt keys to THexKey values. The first pair sits right after the double opening brace, but the remaining five are indented one space less than it. CustomScrollEvent maps five QAbstractSlider actions to THexScroll values, each case written on one line, with a default that returns early. Both compile and behave correctly. The issue is only that they differ from what the formatter produces, which probably wraps case bodies and aligns braced continuation lines under the first element.

The fix is to shift each continuation pair in kKeys right by one space so it lines up with the Qt::Key_Up entry. I also expand every case so the assignment and the break sit on their own lines beneath the label, and the default's return gets the same treatment. I could change the formatter configuration to allow short case labels on one line. That would touch every other switch in the project, though, so it is a broader decision than this cleanup calls for. Keeping the text consistent with the existing configuration is the smaller move.

Nothing semantic moves. The array stays sized at six with the same pairs in the same order. Each case still assigns the same scroll value. The default still returns before SetLineCount and Scroll run, so unhandled slider actions stay ignored. The guard_ and IsOpen check is untouched. No other code should need to change, though other files may be reformatted alongside. No new test is warranted. The existing behaviour, such as arrow keys and slider steps driving view_ the same way, should simply keep passing. A formatter check in CI would be the real guard against drift.